When one stored setting is missing or has the wrong type (for example MinDups saved as text, or Backup deleted), loading the settings gives up early and the rest of the user's choices are not read. One bad value should cost only itself. That value should take its default, with backup turned on if its own setting is among the bad ones. The user should be told once per run which settings could not be read, and the same notice should go to the log. During the automatic scan nobody is watching, so the notice should only be logged.

Today `SettingsStore::LoadSettings` returns a bool. It returns false as soon as the key cannot be opened or a value such as ScanDrives cannot be read, so every value after the first bad one keeps whatever the record held before. Nobody is told which value failed, and the user cannot see why their choices seem to have reset. What the main window does with that false probably also needs a look. It most likely falls back wholesale, or silently carries on.

My plan is to read each value independently. A small reader notes a name whenever a value is missing or has the wrong type. A missing text has to count as missing, not as empty, which is why it checks `ValueExists` first. The load then returns a result that lists those names instead of a bool. Each replaced value gets its default. Backup is the exception: if it is the one replaced, it is on. Defaulting it off would risk deleting without a backup.

I considered having the store show the message itself, but the store has no business opening windows or knowing about the automatic scan. The main window knows both. It already re-reads the settings whenever it is shown, which makes "once a run" the awkward part. The window has to remember that it has already told the user, and not repeat the notice on every `Show` or activation. I keep the exact wording in one place so that the message box and the log carry the same text. The wording names the settings in the order they were read, says each has its default until stored again, and points the user to Apply. In the automatic scan the same sentence goes to the log, prefixed with "Automatic scan: ", and no box is shown.

Other things have to follow. `DisplayOptionsTarget::ApplyHints` no longer needs an optional, because a missing ShowHints now has a default. The store tests lose the omit/mistype helper in favour of comparing whole records written with non-default user values. Every caller of `LoadSettings` has to handle the new return type.

For this test file I split `Open` into `Create` and `Show`, with an optional hook that damages the registry key after the setup defaults are written but before the window reads them. `Create` alone matters for the "-Scan" case, where I only construct the window and expect the automatic-scan notice to be logged. A `NoticeRecorder` polls on a timer for a shown `TfrmMsg`, keeps its `lblMsg` text and clicks `btn2`. That lets the test collect every notice without blocking, and stop polling when the recorder goes out of scope.

The tests should pin down several things. After two extra hide/show/activate rounds there is exactly one notice, with the full text naming MinDups and Backup. That text appears exactly once in the log. Backup comes out on, and Logg, which was not damaged, stays as stored. In the automatic-scan case, FullScan written as an integer produces no box and a log line that starts with the prefixed sentence.